Constructing the blur-by-depth filter takes a long run of positional arguments: kernel kind, source image, max radius, sides-or-angle, threshold and sharpen. At call sites it is hard to tell which value is which, and it is easy to swap two numeric ones silently. Callers want to set the blur parameters by name, passed separately from the source image.

Right now applyEffect builds a BlurByDepthFilter with the kernel kind first, then resizedSource, then maxRadius, doc.m_sidesOrAngle, threshold and sharpen, all by position. Several of these are probably plain numbers, so reordering them compiles fine and gives wrong blur output with no warning. I want the source image to stay a separate first argument and the tuning values to travel together in a parameter struct that callers fill with designated initializers: kind, maxRadius, sidesOrAngle, bokehThreshold and sharpen. Designated initializers make each field explicit at the call site. They also let the struct grow defaults later, which adding more constructor overloads would not. They probably need C++20, or a compiler extension, so the build settings still need a look.

The filter's header and constructor have to change to match. Every other place that constructs BlurByDepthFilter still needs to be found and updated. The designated fields must follow the order they are declared in the struct, so this call site has to list them in that order. Behaviour should not change: the kLensBlur to kLensKernel choice, otherwise kMotionKernel, stays as it is, and filter.run is called the same way. A test should check that the filter given these named parameters produces the same output as the positional version for both the lens and motion kernels.